The test for checking in over both address families when localhost has IPv6 does more than its name promises. Besides the IPv6 run, it first runs with IPv6 off and checks that the settings file has no trace of IPv6. It also asserts several incidental details, and it starts its second service only partway through. Its helpers carry extra conditions as well. I want the test focused on what it is about: with IPv6 on, one check-in goes over each family, and a refusal over IPv6 fails the run. I want its setup checked once, up front, so a failure points at the behaviour rather than at noise.

Today `ChecksInOverBothFamiliesWhenLocalhostHasBoth` covers three runs. First it writes an account with IPv6 off and expects "127.0.0.1" alone on stdout. It expects no "IPv6" anywhere in the ini and no check-ins on the v6 service. Then it turns IPv6 on and expects both addresses, an empty stderr, `IPAddress`, `IPv6Address` and `IPv6Response`. It also expects v4 to have counted two check-ins, one left over from the off run, and v6 one. Only after all that does it build the `refusing` service and assert it is up. The off run is not what the test's name describes. Keeping it makes the v4 count depend on an earlier run, which is easy to misread. The off behaviour is probably better owned by a test about the setting itself, though I still need to confirm where it is covered.

I am dropping the off run and the assertions on stderr and `IPv6Response`. I keep the stdout lines and the two address keys. Without the earlier run, each service should see exactly one check-in. I assert that as one pair, (v4, v6) == (1, 1), with a short message. A mismatch then shows both counts together instead of as two separate failures. I create `both` and `refusing` together at the start under one `ASSERT_TRUE`. That way a port problem stops the test before any child process runs, not halfway through.

`DualService` can be trimmed too. The loop runs while `!Up()`, and `Up()` is false while `v4` is null, so the body runs at least once. From then on both `v4` and `v6` are always set. That lets `Up()` drop its `v6` null check. I also stop guarding the `v6` construction on `v4->Port() > 0`. `Up()` already demands a positive v4 port and an equal v6 port, so a failed v4 bind is rejected and retried anyway. The one case I need to check is how `ReferenceService` behaves when given port 0 for "::1". It probably either fails or takes some other port. Either way `Up()` stays false and the next attempt replaces both services. I am rewriting the struct's comment to say just that: the same port on 127.0.0.1 and ::1, tried again when ::1 has it taken.

In `LocalhostHasIPv6` I drop the `SOCK_STREAM` hint. The function only asks whether the first IPv6 result for "localhost" is loopback, and the socket type has no bearing on the address. Without the hint, getaddrinfo may return several entries per address. Only the first is read, so the answer stays the same. The skip message for machines without "::1 localhost" is unchanged.

The refusal part stays as it is. It writes the `refusing` account with IPv6 on and expects exit code 1. The comment above the test should lose its sentence about the off case, so it describes only the IPv6-on and refused runs.

Other tests get the same treatment at the same time: fewer overlapping cases, and combined expectations where one message is clearer than many. What this test must still pin down is the output "127.0.0.1\n::1\n" and exit 0. It also needs the two stored addresses and exactly one check-in on each service, and, for the refusing account, exit 1.